When the agent shuts down, it drops the remote resource manager proxy before the application servers are destroyed. Servers still running use the proxy they were handed at start, and each server's destructor now releases itself through the proxy. Shutdown must let the servers finish with the proxy before it goes away.

Today ZORAgent's destructor clears the process-wide proxy with setProxy(nullptr) and resets proxy_ right after the listener. Only after that do config_ and the registry (and with it the application servers) go. The server side is changing. ~ZORApplicationServer now calls proxyOfAgent() and, if a proxy is there, releaseAppServer(this), so that queued requests get answered before the server waits for its threads. Server threads also keep the proxy they took when they started. With the current order, a server torn down with the registry finds no proxy and cannot release itself, and its threads hold a proxy that is already gone.

So I move the proxy teardown to just after setRegistry(nullptr) and registry_.reset(). I leave the other steps where they are. I'll add a comment explaining why the order matters.

A test should destroy an agent that has a live server and a proxy. It should check two things. First, releaseAppServer is called for that server. Second, the proxy is still alive at that point.